When the tool combines two stereo WAVE files into one six-channel file, everything in the inputs except the format and the audio is lost. Metadata and other chunks that sit between "fmt " and "data" in the sources never reach the output. The output should keep those chunks, placed between its own "fmt " chunk and its "data" chunk. The declared file sizes must count them, and a file should still switch to RF64 exactly when the extra bytes push it past what the 32-bit sizes can hold. This matters because users lose tags and other information without any warning.

Today `fill_surround_header` builds the whole header from the audio length and format alone. It picks the WAVE template when `data_size + SURROUND_HEADER_SIZE - 8 <= UINT32_MAX` and the RF64 one otherwise. `write_surround` writes that header in a single `fwrite` and then works out the RIFF size a second time, as `3 * front_length + header.size - 8`, only so it can print it. There is nowhere for any other chunk to go, and that duplicated size arithmetic would be wrong as soon as anything else sits in the file.

The layout of the template gives me a natural insertion point. The header's last 8 bytes are the "data" chunk's own header, so carried chunks belong at `size - 8`, right after "fmt " (and after "ds64" for RF64). I will expose that offset as `carried_at()`. The writer then writes three pieces: the header up to `carried_at()`, the carried bytes, and the final 8 bytes. I considered copying the carried chunks into the header array instead. That array has a fixed size of `RF64_SURROUND_HEADER_SIZE`, though, and the carried chunks can be any length, so writing in pieces is simpler. I will also add a small `write_all` helper so the three writes share a single failure check.

`fill_surround_header` gains a `carried_size` parameter that defaults to 0, so callers that carry nothing keep their behaviour. The size check and the RIFF and "ds64" size fields must all include the carried bytes. I will store the resulting value in a new `riff_size` member on `SurroundHeader`. That way the writer prints the number the header actually holds, and the formula lives in one place. The data chunk size itself does not change, because the carried chunks sit outside it.

While I am in this header I will move the "fmt " parsing out of it: `FmtFields`, `read_sample_format`, `width_supported`, `same_samples`, the format tags and the SubFormat GUIDs. These describe input files that both tools read, not the surround header. They go into their own `wavefile/sample_format.h`, and the header only includes that for `SampleFormat`, so it no longer needs `<cstdio>` or `chunk.h`. The writer's inline decision about 8-bit unsigned silence becomes a call to `silence_byte(format)`, which probably belongs alongside the other sample-format helpers. I still need to check that every file that used the moved declarations now includes the new header. The header test will need that include too.

To collect the carried chunks I need to walk every chunk of an input. So `ChunkLocation` gets an `id`, plus a `next_chunk_at()` that adds the pad byte after a body of odd size. Carried chunks must keep that padding, otherwise the output's "data" chunk would start on an odd offset. The carried block should be passed in already padded, so its size is the true byte count the header must account for. Deciding which chunks to keep belongs in the callers and still needs a look there.

The tests should pin down the WAVE/RF64 boundary with carried bytes included. With a front length of 1431655744 at 16 bits, the data size is 4294967232. Three carried bytes give a RIFF size of exactly 4294967295, which must stay WAVE. Five carried bytes must tip the file into RF64, with a RIFF size of 4294967333. Every case should also assert that `header.riff_size` equals the expected RIFF size, so the printed number and the written field cannot drift apart.